Reading a photo out of a slot that no directory entry names, such as a deleted photo still sitting in its slot, exists today only inside the doctor tool. It duplicates the library's photo read-out and writes directory entries its own way. The library should offer this slot read as well, so the read-out logic and the entry layout live in one place.

Today ReadRawPhoto looks up the entry's slot, bails if it is the no-slot marker or at least MaxPhotos, then calls ReadPhoto on the session's system block with the entry index. DoctorCard::ReadSlotPhoto rebuilds the same sequence by hand: it copies the system block, writes entry 0 to name the slot, reads, blanks the bytes past the slot and trims the buffer. Entry writing is also spread around. There is a local WriteEntry in the doctor code, an inline loop in RebuiltSystemBlock, hand-written memsets in AppendDirectoryEntry, and a test helper that zeroes 8 bytes and puts the slot at offset 8. I'll split the read-out after the index lookup into a slot-based function. It checks for a null geometry and for a slot at or beyond MaxPhotos. It then writes entry 0 of a copied system block to name the slot and reads entry 0. ReadRawPhoto becomes index lookup plus that call, and the session's block is never modified.

For the entry layout I'll add one inline StoreEntry in the header. It zeroes bytes up to kEntrySlotOffset, stores the slot there, and leaves the rest of the entry as it is. Every entry writer will use it. AppendDirectoryEntry currently zeroes 10 bytes before the slot store, which also overwrites the slot bytes, so the bytes that end up in the entry should match. Tests should pin down three things. A deleted photo's slot can be read back. A slot at MaxPhotos gives nullopt. Reading through an index still gives the same buffer as before, past-slot bytes included.